The Oracle driver's selection translator keeps its own checks that role, association, attribute and sort-order names are SQL identifiers, and its own quoting of string literals. The shared generic SQL code already covers both, so every rule exists twice and the copies can drift apart, for example in which names are refused or how a literal is quoted. Oracle selections should rely on the shared SQL support for name checks and string literals. A name that is not an identifier must still fail the selection with SELFAIL, and empty strings must still compare as NULL.

Today OraTranslator wraps requireOraIdentifier in a local requireName that turns an OraRefusal into SELFAIL prefixed with "ORACLE DRIVER: ". It overrides both role translate methods only to run checkRole on the role and its association before calling the generic translate. Its appendAttribute checks the attribute name and then writes alias, dot and name itself. The OraSelectionDefinition constructor walks the sort orders and checks each attribute name. String values go through oraLiteral, which doubles single quotes and wraps the text in quotes.

The generic translator now checks these names itself and raises SELFAIL, so the Oracle copies only repeat that work. I am dropping checkRole, both role overrides and the constructor loop. appendAttribute becomes a call to GenSqlTranslator::appendAttribute so the column reference and its name check come from one place. I keep the override and its declaration for now rather than deleting them, with a comment saying why it exists. oraLiteral goes away in favour of the shared sqlStringLiteral, and OraDriver and the table rebuild use it too. The empty-string-to-NULL rule and the 1/0 bool rendering stay Oracle-specific. The header comment has to say that name failures now come from the generic code.

One difference needs a look. The Oracle identifier rule in OraNames now becomes the shared identifier test plus "does not start with an underscore", but the translator no longer uses that rule. If the generic check accepts a leading underscore, a selection on such a name would probably pass in the translator while DDL refuses it. The SELFAIL message may also lose the "ORACLE DRIVER: " prefix, so anything that matches on that text needs checking. In the rebuild, existingColumns no longer uppercases the names it reads, so the shared copy statement has to match column names without regard to case.

Tests should cover these cases. A role, association, attribute or sort-order name that is not an identifier still raises SELFAIL. A string value containing a single quote comes out with the quote doubled inside single quotes. An empty string still renders as NULL. The attribute reference is still the alias, a dot and the name. The version queries still find their rows.